Building a window's caption labels is slow at startup. Each label measures its caption's width while the form is being constructed, and that measuring pulls in font engines for every script the caption uses, which delays the moment the window appears. Captions should still be whole from the very first frame, with short ones like "Z:" and "Dmax:" never clipped, but without slowing down window creation.

Right now FormBuilder::label measures horizontalAdvance as soon as it places the label. If the advance is wider than the table's width, it resizes the label to the right. Measuring requires loading the font engines for each script in the caption, Chinese captions included, and that happens on the construction path before anything is on screen. I want to defer the fit for FormWindow labels until the window is mapped. I'll override setVisible, call QWidget::setVisible first, and then fit the pending labels. That still runs before the first paint, because painting waits for the event loop. Using a showEvent or a queued call could let a clipped frame get drawn first.

Pending labels go into a vector of QPointer so that a label deleted in the meantime is skipped. The vector is cleared after fitting so later shows do nothing. Labels that are not in a FormWindow keep being fitted immediately, so the measuring moves into a free FitCaption function. A test should check the width at the first paint, both for narrow and Chinese captions and for a caption that already fits.